The preview step of varlo-bake-art looks for the baked skins under names the skins step no longer writes: window-skin.png, glass-skin.png, star-strip.png and toolbar-skin.png. The outputs are now window_skin.png, glass_skin.png, star.png and toolbar_skin.png. So previews fail to build. The preview step should load the files as they are now named.

WritePreviews loads seven images: the four skins, weight.png from the resource folder, and the wood and stucco backgrounds from bkgDir. If any Load fails, it returns false. The skins step now saves under underscore names, and the star strip is simply star.png. The art test refers to the play field's resource-name constants plus a local toolbar name. WritePreviews still asks for the hyphenated names, so against a fresh resource tree its first Load fails and no preview is written. The fix is to rename the four paths to match what BakeSkins writes. weight.png and the two background .jpg names stay as they are.

I could share constants between the two tool files, but they are short literals in one small tool, so matching strings is enough. A test should bake skins into a folder, then run the preview step on that same folder and check that it succeeds. That would catch any future drift between the two name lists.